The test for stale waiting-answer files covers two endings when the file beside the bank cannot follow what became of its answer: the answer is given up at the end, or a later answer reaches the bank. It does not cover a run that is killed while a second answer to the same question still waits behind the first. On the next start, that run must neither store an older answer over a later one nor store anything the learner was told was not saved. This should be checked for the read-only folder, unchangeable file and full disk faults.

Today staleFileNeverGivenAgain is driven by one boolean, toldNotSaved. It saves `B` for kEndChildQuestion while `other` holds the bank, so `B` waits, and it keeps a copy of the run's own file. It then branches on toldNotSaved. Either giveUpAll drops `B`, or `other` is released, `B` drains into the bank and `BD` is stored at once. Only for NoFault does it plant the kept bytes under kOverRun, pretending a run was killed before its file changed. The next start must then leave either the old answer or `BD`, with the log reading `;104=B;104=BD` in the second case. The true/false split is too narrow for the case I care about: a kill while `BD` is still queued behind `B` with the fault in force.

I replace the boolean with an enum of three endings: GivenUpAtTheEnd, LaterAnswerStored and KilledWithALaterAnswerWaiting. A second boolean would make the rows unreadable. Each ending sets its own expected answer and expected log, starting from `before` and `logBefore`, so the final comparisons no longer use ternaries. The two existing endings keep their outcomes. The new one is added for each of the three faults, and the NoFault row stays as a stored-later case.

In the new ending I queue `BD` while `other` still blocks, so it answers Waiting. I then capture exactly what a kill would leave: the file's bytes as they stand, and whether the `WaitingAnswers-<run>.stale` mark exists beside it. Probably the queue writes that mark when it cannot bring the file up to date, so the next start knows not to trust it. But with some faults the rewrite may still succeed, for example a full disk that only hits appends. So I do not hard-code which case happens per fault. I branch on the mark instead. If the mark exists, the file must not be read and the bank keeps `before`. If not, the file is current and both answers must arrive in order, giving `BD` and the `B` then `BD` log. After the capture, giveUpAll clears the live queue so that only the planted files can produce answers.

Once the fault is cleared, I write the captured bytes under kOverRun. If the mark existed, I also write an empty mark file for kOverRun, so the planted run looks exactly like the killed one. This branch now runs for the NoFault row and for every killed row. I move `other.reset()` to one place after that. In the killed ending, `other` has to keep the bank blocked until the capture is done. Calling reset again after the stored-later ending had already released it should be harmless, though the holder type may need a quick look. In the given-up ending, `other` is now released after the fault is cleared, not before; the test should still expect nothing stored there.

One edge case is a mark left by the live run itself. The final check, that runsIn is empty after the next start, should also show that takeBackLeftAnswers clears marks together with their files. Whether a lone `.stale` file counts as a run probably depends on how runsIn matches names. I need to check that before relying on it.

The test then pins down three things. Each ending and fault leaves the expected stored answer and log. An older answer never overwrites a later one after a kill. And a file the queue marked as untrustworthy is never replayed.